Several places in the codebase each keep their own small class, or raw open/close pairs, to make sure registry keys get closed. The copies differ slightly in naming and in how failure is handled. This one has a private key-closing class. Registry key ownership should use one shared wrapper everywhere, so closing and failure behaviour is consistent and there is no per-file boilerplate.

Here `GetOSCurrentBuildNumber` relies on a local `OpenKey` class. Its constructor calls `RegOpenKeyExW` with `KEY_QUERY_VALUE` and nulls `key_` on failure. Its destructor calls `RegCloseKey` only when the handle is non-null, and callers check `key.get() == nullptr`. That is the same idea as `OpenedKey` in Registry's source file and `Key` in the conformance tests. I am moving all of them onto the shared `UniqueHKey` from win32/UniqueAny.h. I will keep a small helper here rather than inline the open call, because the "key or nothing" shape reads well at the call site. `OpenKey` becomes a free function that returns a `UniqueHKey` by value, and the caller tests `!key`. That depends on the type being movable and convertible to bool, which the new call site uses.

The edge I want to keep is failure. The old code did not trust whatever `RegOpenKeyExW` left in the out-parameter. It overwrote it with null so the destructor would never close it. To match that, I call `key.release()` on failure, which probably drops the value without closing it. Calling `reset()` there could close a handle that was never opened. Any other local registry wrappers or raw `RegCloseKey` pairs in the project still need a look. The conformance test that opening a missing key fails and clears the result is the one that pins this down.